The comment-stripping tests only check single-line inputs. Nothing confirms that, across a whole file, each line's comment starts at its own first unquoted semicolon. Nothing covers a quoted semicolon at the point where an over-long line is cut. Both should be pinned down so regressions get caught.

The CommentsEndAtTheFirstFreeSemicolon cases feed short inputs through expectOutcomes and compare the kept text and line numbers. The existing cases are mostly one line, such as an unterminated quote on the last line. If the semicolon search runs over the whole file rather than line by line, a semicolon found in one line could end up attributed to another line, and the single-line cases would not notice. I add a multi-line case that mixes several lines. It has a quoted ';' character and a string holding a semicolon followed by a real comment. It has a line that is only a comment, which should vanish and leave the numbers "1 2 3 5". It ends with a final "x;" that has no newline.

The second case targets a line over the length limit, flagged TOO_LONG. It is a string opener, 252 letters, then ";x;y", then a line "nop;z". A semicolon that was protected inside the string but falls where the line is cut must not begin a comment, either in the cut line or in the text carried into the next line. The expected output keeps "x" and "nop" as separate lines numbered 1 2 3. I need to check the cut position against the actual limit before relying on this.